Today the pre-merge checks for database upgrade levels, Lindry, Pelleth, unicode, server configuration and Unload depots are only titles: they pass without reading the sources. The run should actually inspect both sides and refuse merges the data cannot support, such as mismatched upgrade levels or unicode settings, or server configuration data when no side is chosen. Otherwise an incompatible merge can go ahead.

Right now PreMergeChecks runs these steps with a stand_in lambda, and its opening report says the data and compatibility checks are unavailable. I am declaring real checks on Merger: CheckUpgradeLevels, CheckLindry, CheckPelleth, CheckUnicode, CheckConfig and CheckUnloadDepots. Each leaves its refusal in *e. CheckPelleth and CheckUnloadDepots return a flag instead of deciding, because which merge types are allowed belongs to the caller. Pelleth data rules out kMergeTypeMerge. Unloaded client data needs an offset merge unless force is set. CheckUnicode sets unicode. CheckConfig may choose config_side. The upgrade-level check is different from the others. If the sources' layouts differ, nothing else can be read the same way, so it returns early instead of being counted through step.

The new message ids cover the refusals. The "not available" report should now list only the streams, code-review data, jobspec and job naming checks. Existing tests need an upgrade counter on each side, or they stop at the version check. A new test should pin down that unicode roots with matching configuration set unicode to 1 and pick the left configuration side without failing.